The doctor test fails whenever a case's check is not the first problem reported. It compares only the first finding, though the doctor may report several problems for one system. The test should pass when any reported finding comes from the expected check and names its detail and fix.

Today NamesTheProblemAndItsFix asserts that problems is non-empty, takes problems.front(), and requires its check to equal c.check. That ties the test to the order in which the doctor runs its checks. A case that arranges one fault can still trip another check first, and then the test fails even though the right problem and fix were found. I would rather search problems with std::ranges::find_if for the finding whose check matches c.check. I'll assert it exists and print the missing check's name if not. Then I keep the detail and fix substring checks on that finding. I don't want to weaken it to "any finding contains the detail": the check name must still pair with its own detail and fix.

The clean-system branch stays as it is: it expects no problems at all. I'll also rename the generator lambda's parameter from info to test, as in the other parameterized suites. The Run to CliRun rename elsewhere probably doesn't touch this file.